On a looped-back line (a loopback plug or an adapter that echoes), the request comes straight back. The program then takes its own 8-character query for an 8-character reply with a valid checksum, and so reports a station that does not exist. An echo should instead count as no answer. The user should be told once that "The Port Echoes What Is Sent" (title "Port Error"), not at every poll. The message should come back if the echo returns after an answered exchange.

Today, BusLink::exchange waits for replyLen characters or limitMs. Unless the stopwatch shows the limit reached or too few characters arrived, it copies the whole receive buffer into *m_reply and returns true. Nothing checks whether those bytes are simply the frame just written. A device query and its reply can be the same length, and the echoed frame carries its own valid checksum, so an echo passes as a real answer. My fix is to compare before storing anything. If the received text starts with the non-empty frame, the exchange fails and the previous reply stays untouched. A prefix match, not equality, also catches an echo followed by the device's real answer.

Polling windows call exchange over and over, so I keep a flag on the host. The message is shown only while the flag is clear, and any exchange that succeeds clears it again. That means the host and the header comment need updating, and IsEcho needs a declaration. Tests should pin down several things. A bare echo and an echo with text after it must both fail and leave the old reply. The message must be shown exactly once across repeated failures. It must show a second time after a real answer is followed by another echo. An empty frame must never count as an echo.